Starting up after an interrupted save is too fragile around the journal, and the save-set test does not cover these cases. A journal that cannot be looked at but opens fine is not read and finished. A copy of the journal that is cut short does not count as proof that the save landed. The start screens name the journal by its full path. A folder that cannot be listed should keep the copy and the temporaries and name that folder. Files ending in ".tmp" that the player made must survive every recovery. Players need all of this to get back a whole save.

The save-set test already stops a two-file save at each step and starts again in four ways: plainly, with no file openable once, with the journal's stat failing through a loop of links, and with the journal and its copy unreadable until the player removes the journal. I want more cases. A journal whose stat fails but which can still be opened should be read and finished. A torn copy should still say the save landed. A user folder or "Chars" that cannot be listed should keep everything until it can be. I also want to check that a player's own "notes.tmp" and "Chars/Aldric.chr.bak.tmp" are never taken for leftovers. Four boolean flags do not scale to this, so I will turn the rows into an enum with one trace name per row.

As I read the recovery code, the journal's presence comes from a plain look: if the stat fails for a reason other than "no such file", the state is Unknown and the start is refused. It should instead try to open the file, treat it as there if it opens as a regular file, and treat it as absent on ENOENT or ENOTDIR. The landing check should also accept a copy that is present even when it is torn, probably because only a finished save writes it. The journal's name in the advice should be just "save.jnl", so it matches the error line "save.jnl: ...".

To make only the look fail, I need a trap on newfstatat that leaves open working. The existing helper traps only fsync. I will generalise it into withTrappedCall, which takes the syscall number and a SIGSYS handler, or no handler, in which case the filter returns SECCOMP_RET_ERRNO with the error. That form is enough to make getdents64 fail with EIO. Then failingAt picks the fsync handler or a new look handler, and the fsync tests call that. The look handler fails calls whose path ends with the suffix. For all other calls it has to do the look itself, because newfstatat is trapped for the whole thread. It uses the older stat, lstat or fstat calls, which the filter lets through. It chooses lstat when AT_SYMLINK_NOFOLLOW is set, uses fstat for an empty path with AT_EMPTY_PATH, and reaches paths relative to a folder descriptor through /proc/self/fd. Trapping open as well would defeat the point of the row.

The new rows cover these cases. In UnseenButRead, two starts under the failing look must both recover, and the journal must end up gone. The second start matters because a failed look at a journal that no longer exists must not count as "there". In CopyTorn, the copy is halved on disk, and removing the unreadable journal must still finish the save from the temporaries. In Unlisted, the user removes the journal and "Chars" is given only write and search permission, with no read. If a copy stands, the start must fail with "Chars: " plus the EACCES text and leave the leftovers untouched. With getdents64 failing, it must fail with "the user folder: " plus the EIO text and again change nothing. Once listing works, it recovers.

The leftovers helper now has to skip the player's two files. At the end of every run I check that both files still read "mine". Every way-out row must show that the start screen contains "let the game read save.jnl, then try again." Bind-key checks are skipped for Unlisted, because there the start is refused for a different reason.

One existing expectation changes. A journal pointing into a "Chars" that cannot be searched at all should now name the folder, "Chars: ...", rather than the temporary inside it, because the folder is what the player can fix. The other test files that change with this probably need their own look, but this file's expectations should stand on their own.